Tests that launch brimwell as a different user through a setpriv prefix fail when the build tree is in a directory that only its owner may enter, because the other user cannot reach the binary. Those tests should run no matter where the project is built.

Right now RecordedUnits::brimwell sets program to binDir() + "/brimwell". When a prefix is given, it takes the prefix's first element as the program to run and pushes the brimwell path onto the argument list after the rest of the prefix. If that prefix is setpriv, brimwell gets exec'd as another user. That user needs search permission on every directory down to the binary. A build tree under a home directory that is mode 0700 denies this, so the exec fails, and the failure comes from the environment rather than from brimwell.

My plan is to detect a setpriv prefix and copy the binary into a static TempDir, then chmod that directory to 0755. The copy happens once per process, guarded by an existence check, and later calls reuse it. I'd rather not chmod the build tree, since that changes the user's own directories. The temp dir's parent probably needs to be traversable too, which the system temp directory usually is. A test should run a setpriv-prefixed command from a private build directory and confirm brimwell actually starts.